The channel layer's local IPC policy type declares a factory that takes a composed effective sandbox. That ties the channel library to the compose layer, and the definition actually lives in the backend library. The channel layer should know only the requested and ceiling socket sides. Reading the sandbox into a policy should belong to the Linux backend, without any change in what frame is sent.

Today `LinuxBackend::spawn` calls `channel::LocalIpcPolicy::from_sandbox(sandbox)`. That static member is declared in the channel header, which forward-declares `compose::EffectiveSandbox` to make it work. According to its own comment, the backend library defines it by reading the sandbox and calling `from_sides`. So a channel-level type promises an API that only a higher layer can provide, and the layering is inverted. Instead of keeping the declaration and hiding the definition, I am moving the sandbox reading into the Linux backend as a free function, `local_ipc_policy_from_sandbox`, declared in its own linux_backend header. The channel header then drops the forward declaration and the `from_sandbox` member and keeps only `from_sides`.

Behaviour has to stay the same. The function still returns an expected optional policy with `LocalIpcFrameError`. Its error is still wrapped by `Error::local_ipc_frame`. An empty optional still means no frame is sent, and the frame goes out only in `DirectWithUnix` or `ProxyWithUnix` mode. The spawn file swaps its channel local IPC include for the new backend header. Other callers of `from_sandbox` probably exist and still need a look. A test should pin down that a sandbox without path-based Unix-socket isolation yields no policy, and that a sandbox with rules yields the same policy `from_sides` gives for its requested and ceiling sides.